A report run to the screen opens every report and the graph as a window of its own, cascaded over the main window, which clutters the desktop. With Options > Reports in One Window chosen, a run's reports and graph should be the tabs of one window, in the order they open, with the last one current. The next run should replace them.

Right now ScreenDestination builds a ReportWindow in beginReport, gives it a cascade placement when it has a cascade_, and then shows and raises it in endReport. It has no idea that any other window exists. To let it put reports into a shared window, I give the header a forward declaration for ReportTabs, a `tabs_` pointer that defaults to null, and a `setTabs` setter. Null keeps the current behaviour of separate windows. When `tabs_` is set, endReport passes the finished window to `addPage` and does not show it. beginReport also skips the cascade placement then, because a page does not need a position on screen. QtReportOutputs owns the ReportTabs and decides on each Screen destination call whether to pass it or null. ScreenDestination does not read the option itself.

A raw pointer is enough here. QtReportOutputs keeps the tabs window in a QPointer, creates it on the first run, clears it at the start of each run, and sets the destination's `tabs_` again every time. The graph goes the same way: it becomes a ChartWindow page and the separate chart window is not used. The test should run twice and check that there is exactly one ReportTabs. It should see four tabs in the order Detailed, Analysis Graph, Summary, Inputs, with index 3 current, and no ReportWindow visible as a top-level window.